The report's option summary, the report text and the main window's log and sample-size panel each build the sequential design's spending function themselves, inline from the stored settings. Only the simulation-run path clamps an out-of-range spending kind. Every place that describes the spending function should read it the same way, so that the report, the log and the run always agree.

Right now this file builds a tSpending inline twice, once in Options and once in ReportTextOf. Each site casts sequential.spendingKind straight to tSpendingKind and keeps spendingParameter only when the kind is at least 2. The window code does the same thing twice more. The run code already has a SpendingOf helper in an anonymous namespace, and it also clamps the kind to 0..3 before the cast. So a stored kind outside that range is clamped for the run but cast unchecked for the report text. The fix is to take SpendingOf out of the anonymous namespace, declare it in the header with a short comment, and call it at all four sites. I prefer that to copying the clamp into each place, because copies drift, and they already have.

For valid kinds the output stays the same, so existing report and log text shouldn't change. The behaviour changes only when a stored kind is out of range: the report and log then name a clamped family instead of an undefined enum value. A test should pin down that a kind of 2 or more keeps the parameter and lower kinds drop it. It should also check that a kind above 3 yields the same name in the report as the run uses.